In our checked, unoptimised test builds, the per-tile hashing in TilesHash is slow. It runs after every operation and walks whole tiles word by word. The hash should still reflect every byte of each non-empty tile, but it should cost far less per call so the tests run at a reasonable speed.

TilesHash skips empty tiles and mixes each tile's column and row through Fnv. It then walks the tile's T::kTileBytes eight bytes at a time, doing a memcpy, a multiply and a shift-xor for each word. Tiles are large and this runs after every operation. The loop sits in the test code, so it is compiled with the tests' own unoptimised, checked settings, and there every memcpy and multiply is expensive. That is probably why the hashing costs so much in those builds. I want the bulk byte pass to run in code that is already built optimised. Hashing the tile as a std::string_view with std::hash does that, because the library's byte hash is compiled with the library's settings, not the tests'. I keep the per-tile mix: xor in the result, multiply by 0x9E3779B97F4A7C15, fold with h >> 29. The coordinates still go through Fnv, so tiles at different positions still differ. The hash values themselves change.

The library hash gives a size_t. On a 32-bit target that is narrower than uint64_t, which is acceptable for comparing states. std::hash values can also differ between standard libraries, so any expected hash hard-coded in a test would need a look. Tests should only compare hashes within one run. A test should check that changing a single byte anywhere in a tile, including the last byte, changes TilesHash, and that empty tiles are still skipped. Separately, the child-process environment should add detect_leaks=0 to the existing ASAN_OPTIONS rather than replace them, so the rest of the run's address-checker settings stay in effect.